The typical two-storey test house with its second storey copied up as a third is built by two separate copies of the same loop in two test files. I want one shared three-storey test house that every test uses, so the copies cannot drift apart.

Today BuildWeighedThreeStoreyHouse calls BuildWeighedTwoStoreyHouse. It then sets TopStorey to 2 in every plan and, for each element table, copies the second storey's count and records into the third. The sweep and in-place tests have their own ThreeStoreys helper with the same loop, built on BuildTwoStoreyHouse. I am moving that helper into the shared test builders as BuildThreeStoreyHouse, declared next to BuildTwoStoreyHouse. The sweep list, StoreyCountsChangedInPlace and the one-storey retrofit lambda then call it, and the local copy goes.

The weighed variant then becomes BuildThreeStoreyHouse followed by setting HitsuyouHouhou to 0. That only matches the old result if the weighed two-storey house is the plain two-storey house plus that one setting. I still need to check BuildWeighedTwoStoreyHouse for anything else it changes. The copy now happens before the setting is in place, and it only reads the storey-1 counts and records. The score-sheet texts and the in-place tests for the three-storey houses should come out as they did before, which confirms the two builders agree.